The grid's public interface still exposes its internal widget bookkeeping: removing, adding and repositioning the widgets of individual items. Only scrolling, loading and reloading should drive that bookkeeping, so it is leaving the public surface. The recycling test relies on those calls and has to keep working. It should check, through ordinary scrolling, that a widget freed by an item scrolling away shows an item now in view, is visible, sits on that item's cell, and that the delegate was asked to show that item.

Right now RecycledWidgetsAreReusedLastInFirstOut drives the grid by hand. It calls removeViewControllerForItemAtIndex(16), then checks that the widget is the last entry of reusableViewControllers() and is hidden. Next it calls addMissingViewControllerForItemAtIndex(16, …) and expects the same widget back, with the delegate logging "show" for "16". Those add and remove calls, along with the other view-controller upkeep methods, are leaving the grid's public interface, so the test can't call them anymore. I could keep them public just for the test, but that keeps the internal wiring frozen. A user-facing scenario is better: on a 200 by 35 strip with 100 items, I take the widget for item 0, clear the delegate log, scroll to 2000 and let the grid recycle on its own.

The exact last-in-first-out order can't be observed from outside once several widgets are released and refilled in one pass. So I stop asserting which index receives the widget. Instead I search visibleViewControllers() for it and record that index, using kNotFound as the sentinel. The test must pin down five things: item 0 no longer has a widget, the old widget is found again (ASSERT_NE, so it stops rather than dereferencing a bad index), it is visible, its geometry equals rectOfItemAtIndex of the new index, and the delegate's "show" entries contain that index. This probably assumes the scroll moves item 0 past the pre-rendered overflow and that the pool isn't simply grown.